When tests run in parallel, one test's server can bind the port another test is waiting on. `Process::waitPort` returns true as soon as anything accepts connections on that port. A test can then talk to another test's server while its own one is still starting or has failed to bind, and it breaks in confusing ways. `waitPort` should report ready only when the listener belongs to the process the test started. It should still fail early if that process exits.

Today `waitPort` loops until a deadline and returns true the moment `portOpen(port)` succeeds. It also checks with `waitpid(..., WNOHANG)` whether our child has died. `portOpen` only shows that some socket accepts on the port, not whose socket it is. Under parallel test runs, a neighbour's server that gets the port first satisfies the wait, and the test goes on against the wrong server.

I'll add a check on Linux that reads `/proc/net/tcp` and `/proc/net/tcp6`. It keeps rows in state 0A (listening) whose local port, parsed as hex after the last colon, matches. Each match becomes a `socket:[inode]` string. The check then walks `/proc/<pid>/fd` and compares each symlink target against those strings. Matching on the port alone covers 127.0.0.1 as well as wildcard binds.

A per-row address check seems unnecessary, since the port matched and is reached on loopback. Where `/proc` cannot be read at all, or the pid's fd directory cannot be listed, I return true. That keeps the old behaviour instead of hanging until the deadline on systems without this view. I still call `portOpen` first so the `/proc` scan runs only when something is actually listening. When `pid_ <= 0`, I skip the ownership check, as before.

One limit: if a forking server's listener lives in a grandchild, its fd sits outside `/proc/<pid_>/fd`. The wait would then run until the deadline or until the child exits, so the servers tests launch probably need a look. The header comment for `waitPort` should say the socket must be held by this process. A test should bind the port from a separate process, start a server, and check that `waitPort` stays false until our own child listens.